When a form saves a record and, in the after-post event, commits the transaction its table owns, a refused commit loses what the user typed. The database can refuse because another user changed or deleted the row meanwhile, the connection dropped, or a conflict occurred. The record has already gone back to browse state, and rolling back only restores the old rows. Wanted: after a refused commit, the record is again in edit or insert with the user's input, the error is still raised, and a save can be retried. When the user instead cancels, the record and its joined tables should be read again as the database holds them now.

Today `CommitTransaction` runs the cached statements and finishes. If it throws from the after-post handler, the posted record is already in the table's rows and the dataset is in browse state. `RollbackTransaction` then calls `restoreRows(m_dataSafe)` and has the registry roll back the table, which brings back the rows as they were at `StartTransaction`. The user's input is gone, and the rows shown may not match the database if another user changed them. The root cause is that a post in a transaction is irreversible at the dataset level once `InternalPost` has run.

The base dataset is getting a way to keep what it posted: `KeepsPostedRecord` decides whether `InternalPost` records state, buffer, start buffer, cursor, slot and the prior row, and a reopen step can restore edit or insert from that. I override `KeepsPostedRecord` to apply only when this table owns the transaction and is not in an internal update or query mode. I also add `CommitPostedRecord` for the after-post handler to call. It commits, and on any exception it takes the post back and rethrows so the caller still sees the error. Handling this inside `CommitTransaction` itself would be wrong, because that path also serves commits that have no posted record to reopen.

Taking the post back has three parts. First, `Post` now notes the cache size, the registry's cached change count and `m_positionBeforeInsert` before posting. The take-back trims `m_transactionCache` to that mark and asks the registry to drop changes past the log mark. This means the next post writes the statements anew from the values at the edit's start, so a row another user changed is still refused. The statements joined tables posted stay cached. Second, `ReopenPostedRecord` returns the record to edit or insert. For an insert I restore the saved insert position. Third, I keep scrolling disallowed. If nothing was kept, reopening fails and I just return, but the commit is still marked refused.

That mark, `m_commitRefused`, is reset at start, commit and rollback. It matters on rollback. If the owner rolls back after a refused commit, `restoreRows` would show stale data. So before restoring I collect the unit's tables via `collectTransactionTables` into `QPointer`s, since the joined list is cleared during rollback. After cleanup I call `reloadAfterRefusedCommit`. That function skips tables without a name, inactive ones, or ones still editing. It notes the current primary key values, reopens, and relocates by key, using a single value or a list. It then reopens each joined table that has a name, is active, not editing and not in a transaction. A deleted row simply isn't located.

A test should use the insurance contract form in the main window. Between loading and saving it should alter or delete the row in another connection, then save. It should check that the error appears, that the form stays in edit with the typed values, and that the database is unchanged. It should also check that cancelling shows the database's current values, or no row if the row was deleted.